The simulated adapter's handling of host lines is harder to follow than it should be. It threads a mutable well-formed flag through a chain of branches, holds an optional frame, and does all the line parsing while holding the adapter's mutex. I want it reworked so that each line is classified up front, only the shared state is touched under the lock, and there is one clear rule for what counts as malformed. Observable behaviour must stay exactly the same: recorded lines, malformed lines, bit-rate changes, replies and frames forwarded to the bus.

Today `handleLine` takes `mutex_` first and only then works out `kind` and `arg` and a `wellFormed` flag. For `tTrR` lines it also runs `usb_line::parseLine` and checks that `frameLine` reproduces the line. Each branch then overwrites `wellFormed`: `S` accepts '0'..'8' and stores `bitRateCode_`, `Z` accepts '0'..'2', and single letters from "COGVHd" are accepted. A trailing `if (!wellFormed)` pushes onto `malformed_`. The frame sits in a `std::optional` until the lock is released and it goes to `bus_`. The logic is right but spread out, and the parse runs inside the critical section for no reason, because it only reads the local line.

I plan to compute everything that depends only on the line before taking the lock: `kind`, `arg`, the parsed frame, `isFrame` (a `tTrR` kind plus an exact round trip through `frameLine`) and `isLetter`. Under the lock I keep only the `hostLines_` push, the `bitRateCode_` update, the `malformed_` push, the answer choice and reading `replyDelay_`. A valid `S` comes first. Anything that is not a frame, not a letter and not a valid `Z` is malformed. Letters then pick their answer as before: 'd' always, and G/V/H only while `answering_`. A bad `S` argument still ends up malformed because `S` is neither a frame kind nor a listed letter. With the frame held by value, `std::optional` is no longer needed and its include can go from the header. `<cstring>` is needed for `std::strchr`.

There are edge cases. `isOneOf` switches to `strchr`, which matches the terminator for '\0', so the empty-line kind needs an explicit guard. Otherwise an empty line would count as a frame kind or a letter. `parseLine` now runs on every line, including non-frame ones, so it has to tolerate arbitrary input. I am also dropping the `LineKind::Frame` check and relying on the round trip alone. I still need to look at what `parseLine` leaves in the frame on failure, to confirm a failed parse can never round-trip to the original text.

Tests should pin down the following. Empty lines, `S9`, `Z3`, a bare `S`, and a `t` line with bad hex or a wrong length all land in `malformed_`. Valid frames reach the bus exactly once. `S5` changes the `G` reply. `Z1` is neither malformed nor answered. G/V/H are answered only while answering is enabled, while 'd' is always answered.